When our installer replaces an older root certificate, it deletes the first certificate whose subject matches ours. The browser NSS database and the system root folder can both hold certificates we never put there, such as an administrator's own local root with the same subject. Today those can be deleted by mistake. Only certificates we filed ourselves should ever be removed. Separately, a certutil run can't be cut short while it waits on its timeout, so shutdown or cancellation has to wait for it. A running certutil should stop when the caller asks it to.

In the NSS store, `deleteFirstWithSubject` walks every nickname that `nicknames()` returns. For each one it pulls the certificates and removes the first whose subject text contains the search string. Nothing checks who filed the entry. Yet `nicknameFor` already fixes our naming: "ZRPrint root " followed by the fingerprint. An administrator's "Admin local root" with the same subject is a valid target today. The root folder store has the same flaw, since it loops over `anchorFiles()`.

The fix for NSS is to skip any nickname that does not start with our prefix. I'll pull the literal into a `NicknamePrefix` constant in the anonymous namespace so that `nicknameFor` and the delete filter can't drift apart. I considered recomputing `nicknameFor(der)` for each certificate and requiring an exact match. That is stricter, but the prefix check is enough to tell ours from foreign entries and costs nothing extra. On the root folder side, the stricter form fits better. File names are free-form, so I'll add `ownFiles()`, which keeps only `zrprint-*.crt` files whose name equals `fileNameFor` of their first certificate. The header comment on `NssCertStore` should say that only our entries are ever deleted.

The second need is stopping certutil. `run` currently builds a `QProcess`, writes the input, closes the channel and waits up to `CertutilTimeoutMs`, with no way to stop sooner. I'll route it through `ToolProcess` with a `StopFlag` pointer. The pointer is passed to the constructor and to `fromEnvironment`, and defaults to null so existing callers keep working. Any status other than `Finished` returns -1, just as failing to start or timing out does now. The exit code, the stdout capture and the debug line with the trimmed stderr stay as they are. An abnormal exit used to return -1 explicitly. Now I rely on `ToolProcess` not reporting `Finished` in that case, which I should confirm when I look at its status values. `update-ca-certificates` in the root store gets the same treatment through a lambda that captures the flag. With both converted, the `QProcess` include goes away in both files.

Edge cases: a nickname holding several certificates is still checked against all of them, but only under our prefix. An entry with our prefix that the user renamed or re-imported still counts as ours, which seems acceptable. For the root folder, a zrprint-named file whose content doesn't match its name is left alone. An empty or unreadable file yields empty DER and is skipped.

The test should seed a foreign certificate with our subject. For the NSS case it goes in through certutil directly under another nickname. For the root store it is a PEM file with a non-zrprint name. Then the test installs our older root, runs `CertManager::install()`, and checks that the foreign certificate survives while ours is replaced by the current root. It should run for both stores.